Two test files each carry their own identical copies of the helpers that read a whole file into a byte vector and overwrite a file from one. Some system tests also repeat a small UTF-8-to-narrow-text helper. The tests should share one definition of each, so a fix or change to them happens in one place.

This file defines ReadWholeFile and WriteWholeFile in its anonymous namespace. ReadWholeFile opens the path as binary and copies it through istreambuf_iterator into a vector of unsigned char. WriteWholeFile truncates the file and writes the bytes. Another test spells the same pair with a Bytes alias, and the bodies match. I am moving the pair into a shared whole_file.h and including it in both files. I chose one shared header over a per-file wrapper because the behaviour really is identical. The callers' signatures stay compatible, since Bytes is just std::vector<unsigned char>.

The header probably needs its own fstream, iterator and vector includes, so it still compiles if these files later stop pulling them in. Neither file may go on defining the functions locally, or overload resolution becomes ambiguous.

The same cleanup applies to AsText. It moves into the shared SystemTest fixture header as an inline function, and the log and window tests stop defining it. In the window test, PushQuit is renamed PushQuitEvent to match PushWindowEvent. The existing tests should keep passing unchanged, which pins down that behaviour is the same.